When `--drive` names a path that is on none of the fixed drives and no fixed drive is listed at all, the error reads "not on any of the fixed drives (), and …". The empty parentheses look like a bug. The message should say plainly that no drive is listed.

Today `HeadlessView::select` builds the `--drive` error by joining the fixed-drive entries with ", " and putting the result inside the parentheses. When the list is empty, the user sees "()", which reads like a formatting mistake rather than a fact about the machine. I want the empty case to say "none is listed" instead. The non-empty case keeps the comma-joined list. Branching on `entries.isEmpty()` right where the argument is built is the smallest fix. Dropping the parentheses, or rewording the whole sentence for the empty case, would mean a second message shape to maintain.

The test fixture in `driveOutsideTheDrives` has no listed drives, so every expected error string has to change from "()" to "(none is listed)". The comment on the error column needs updating too. The test should pin down the full text, including the trailing error reason for each data row. The help texts for `--drive` and `--verbose` get reworded as well, which is separate from this message.